Main window actions are looked up by free-form strings such as "RadioOffAction" or "OperatorsSearchAction", both inside the window and in the tests that drive it. A misspelt or stale name compiles cleanly and only fails when it runs, as an assertion in a debug build or probably a null action otherwise. I want every main-window action to be named in a way the compiler checks, so that a typo or a renamed action breaks the build. The device-action tests and the folder-action tests should follow the same checked naming, and each action should keep its object name.

Today TMainWindow::NewAction takes a QString name, sets it as the action's objectName, and inserts it into actions_, which is keyed by that string. TMainWindow::Action(name) looks the string up and uses Q_ASSERT_X to catch a miss. The device-action test file has a small Trigger helper that takes a const char*, turns it into a QString with QString::fromLatin1, and calls Action(...)->trigger(). The radio test also fetches RadioOnAction and RadioOffAction straight through Action(QStringLiteral(...)). Nothing ties those literals to the names used in BuildActions or BuildDeviceActions, so the two sides can drift apart without the compiler noticing.

The cause is that the set of actions is closed and known at compile time, yet it is handled as if it were open. I am introducing a MainAction enumeration with one enumerator per action: ShowMessagesAction through ShowLogAction, SmsNewAction, SmsReplyAction, the radio pair, OperatorsSearchAction, GetPreferredProvidersAction, RegisterManualAction, RegistrationAction1 and RegistrationAction2, AppOpenAction, SmsDeleteAction, and the rest. Storage becomes an array indexed by static_cast<std::size_t>(name), filled through a SetAction helper. Lookup becomes Act(MainAction). Because the enum is closed, a lookup cannot miss the way a string lookup can, though a slot that is never filled would still hold a null pointer. A plain constant per string would give typo safety only, not that closed set.

I could have kept the QString-keyed map and added named string constants. That still allows a raw literal to get through, and it keeps a hash lookup for something that is really an index. I could also have dropped the object names altogether. They are probably still used by findChild-style lookups or in stylesheets, though that needs a look. So SetAction keeps calling setObjectName, now through a MainActionName function that maps each enumerator back to the old text. That mapping has to produce exactly the strings used before, or anything that searches by object name breaks without warning.

Edge cases. The array size has to match the number of enumerators, so I want a trailing count enumerator or a static_assert. Every enumerator should get an action built, or Act returns null; a check in Act, or an assertion after construction that no slot is empty, would catch one that was forgotten. The RegistrationAction2 button forwards to RegistrationAction1 through Act, and that keeps working because both are built in BuildDeviceActions. The radio loop builds its tuples from a braced list. Those tuples now carry MainAction values, so the structured binding picks up the enum type and passes it straight to NewAction.

Beyond the window, every caller of Action(QString) has to move over. That covers BuildActions, BuildDeviceActions and BuildTrayMenu, plus both test files: this device-action test and the folder-action test with its own Trigger helper and SmsDeleteAction calls. Other callers may exist elsewhere and need a search, because the old Action method goes away and any missed call will show up as a compile error.

For the tests, the existing scenarios should pass unchanged once they trigger actions through the enum. That covers the scan progress bar and its panel text, the failed scan while the radio is off with its "Network" prompt, and the trimmed manual-registration id "00102". It is worth adding one check that Act(x)->objectName() equals the old string for a few actions. That pins down the name mapping, which the compiler cannot check.